Measuring text is slower than it needs to be. Each width lookup for one UTF-16 code unit goes through the font's code mapping, and for CJK fonts through a CID conversion and a width-array search, every time. Layout measures the same characters again and again, so each font should answer the width of a code unit with a single read. Widths must stay correct after the font is wrapped again.

In TPdfType1Font, WidthOf looks up the code for a unit in codes_ and then reads charWidths_ at that code. That is two dependent reads for every measured character. In TPdfType0Font it is worse: a CharToCid call, then a CID width search, then a fallback to MissingWidth or DW. Every result depends only on the unit itself and on the font's state. I can therefore fill a 65536-entry table once per font and make WidthOf a single index into it. The table is 128 KB, so I hold it in a unique_ptr rather than inline in the object.

The table must be rebuilt whenever its inputs change. For Type1 that is Wrap. The early return when Widths is missing would skip the rebuild, so I move the null check into the loop condition and call BuildWidthTable at the end. For Type0 the inputs are Wrap and SetCharToCid. I also let the constructor take the CID function, so TPdfJpFont does not build the table twice. Building from single units assumes the CID function ignores neighbouring units, and I will document that. A test should wrap twice and check that the widths and the MissingWidth fallback follow the second dictionary.